While a command runs, such as one of the F2–F8 setting commands, the main window gives no sign in its status bar that anything is under way or which command is running. If the user closes the window during a run, the close is quietly put off until the command ends, and nothing says so. The status bar should name the running command by its caption followed by "実行中", with a moving busy indicator. When a close is pending, it should add that the program will close afterwards. Both should disappear when the command ends.

The form already routes every menu and key command through RunItem and RunCommand. While `running_` is set, closeEvent sets `closePending_` and ignores the event, so the window stays open with no explanation. The status bar holds only the hints on the left and the next MAC address as a permanent label on the right. Nothing there shows the busy state. I will add a permanent "BusyText" label and an indeterminate "BusyBar" ahead of the address, both hidden by default. RunItem records the running caption from the action's text, or its tooltip when the text is empty, with "(&X)" and "..." removed. A Busy/ShowBusy pair sets the text, with the close-pending wording when needed, and shows or hides both widgets. closeEvent calls ShowBusy so the label changes at once. I take the caption from the action rather than keeping a separate table, so the text always matches the menu.

The hard part is testing it. The label is visible only while the command is working, and by the time the key press returns it is hidden again. So the production test helper will run a 1 ms QTimer during Press that keeps whatever text the label showed while it was visible. For each F2–F8 key, the test checks that this text equals the expected caption plus " 実行中", and that the label is hidden afterwards. The caption table in the test pins down the wording, including the full-width parentheses in the F4 caption. Whatever calls Busy(true/false) around the body of the run still needs a look, to make sure it always clears on every exit path.